While the message-log hook has its own box or stop dialog open, a message or stop raised on another thread bypasses the hook and is shown without being logged. Every message and stop from every thread should be logged exactly once, even with several dialogs open.

Right now KestroMessage_ and KestroStop_ reach the real dialog by setting PROP_MessageHook or PROP_StopHook to 0, calling rt::MessageBox or rt::Stop, and then restoring the hook's address. That property is process-wide. For as long as one thread's box is open, any other thread's MessageBox sees 0 and goes straight to the dialog host, so its message is never logged. The existing test even pins this down as expected behaviour. Guarding the property with a lock would only make other threads wait behind a modal dialog. What I actually need is "bypass the hook on this thread only". So the header declares a non-copyable RAII scope holding a per-hook, thread_local depth. MessageBox and Stop skip the hook while that depth is above zero. Keeping a depth instead of a flag lets scopes nest.

Stop may end the program while the scope is open, and that is fine because the counter is thread_local and nothing else needs restoring. I also have to check whether any other caller still clears the property to bypass the hook. The old test, which expected the property to be zero during the dialog, needs to be inverted so that the property keeps the hook's address. A new stress test should use a barrier to hold two threads' boxes and stops open at the same time, round after round, and count each entry in the log exactly once.